Looking up a network lock or switch by its device code, and counting rooms by state, scans whole tables today. The roominfo and commondoor tables have no index behind these queries. The device lookups compare the code case-insensitively (UPPER(mac) = ?) because codes are stored in any case, so a plain index on the column would not help them. The wanted outcome is a schema version 0007 that indexes these lookups on both engines. Upgrading from 0006 should add the indexes. The check that compares the live catalogue against the declaration must accept them, and it must not fail on a database where someone already created one of them by hand.

The declaration already carries lookup indexes from version 6: the card and stay indexes, each tagged with addedIn(kLookupIndexesAdded) so that asOf(5) drops them, while roominfo has only roomInfoindex on room. commondoor has no indexes at all. roomInfoTable keys nothing on roomstate, mac or switchmac. The device queries compare UPPER(mac) = ?, so only an expression index can serve them.

I am adding an upperCase flag to IndexDef and an upperLookup builder, plus keys(), which gives each key the way CREATE INDEX lists it: "room" or "UPPER(mac)". That lets the index creation and the catalogue comparison share one source, instead of each code path special-casing expression indexes. I am also adding a kDeviceIndexesAdded = 7 constant next to kLookupIndexesAdded. It tags ix_roominfo_roomstate as a plain lookup, and ix_roominfo_mac, ix_roominfo_switchmac and ix_commondoor_mac as upper-case lookups, so asOf(6) still gives the old shape. CurrentVersion becomes 7.

The main difficulty is reading expression keys back from the catalogue. One engine reports something like "upper((mac)::text)" where the other reports "UPPER(mac)". normalisedIndexKey lowercases the key and strips whitespace and ::type casts, including ones with a length such as (20). It then repeatedly unwraps a parenthesised bare name that does not follow an identifier character, so "upper((mac))" collapses to "upper(mac)" while the function call's own parentheses stay. The loop runs until nothing changes, to handle nested wrapping. I still need to check that the catalogue reader and the comparison both call it, and that the upgrade step for 7 builds its CREATE INDEX statements from keys() and skips an index that already exists by name.

Tests should cover several things. CurrentVersion should read "0007", and the roominfo keys should come out in order: room, roomstate, UPPER(mac), UPPER(switchmac). commondoor should have UPPER(mac), and asOf(6) should keep one roominfo index and none on commondoor. A freshly created database should read ix_roominfo_mac back as "upper(mac)" on both engines and record DbVersion 0007. The upgrade test should run from 5 and from 6, once plainly and once with an index made ad hoc beforehand, including one created as upper(mac) in lower case.